The arrow-key test in the Controls suite pins the left arrow's turn speed in a separate block before its loop, so that setup is repeated, and the up arrow's speed and its direction under the reverse settings are not pinned at all. I want the loop to check both keys' speed and direction, with normal and reversed settings, in one place.

Today, for each reversed setting, the test zeroes LookVelocityYaw and LookVelocityPitch, presses key 37 and expects a yaw of -10, or +10 when reversed. Only then does it loop over keys 37 and 38, zeroing the velocities again, pressing the key, running play for half a second and checking which way the view turned. Key 38 never has its velocity checked, and key 37 is pressed twice. I want to fold that check into the loop so every key gets the same scrutiny.

Because both velocities are zeroed before each press and each key drives only one axis, the sum of yaw and pitch is that key's velocity. Its absolute value should be 10 for key 37 and 6 for key 38. The sum is positive exactly when the reverse settings are on, which matches the old -10/+10 expectation for the left arrow. Using the sum saves branching on which axis a key uses. The exact comparison against 10 and 6 assumes the code sets these constants directly. The turn checks after Play.Run stay as they are.